Two places in the analyzer each scan by hand whether a line begins with a number: the retune switch reader and the spectrum file header check. The copies differ on a leading '.'. I want one shared check next to the other number-text helpers, with tests, so that both readers stay consistent.

Today `switchOf` skips blanks and tabs, steps over one '+' or '-', and accepts the line only if a digit follows. `beginsWithNumber` in the frequency response code does the same, but it also lets a single '.' come before that digit. The two scans are almost the same yet not equal. A single bool helper would force one rule on both callers, and that would change one of them. So I'll give `numberStartOf` three answers: None, Digit or Point, where Point means a '.' and then a digit. It goes next to `leadingNumber`. `switchOf` keeps taking only Digit, so ".5" still gives the fallback. The spectrum header takes anything but None, as before.

The test should cover the edges. A plain digit, a digit after blanks, a tab and a sign, and "+4" should all give Digit. ".5" and "-.5" should give Point. The empty text, blanks only, a lone "-", a lone ".", "+-1" (only one sign is allowed), "x1" and "-.x" should all give None.